The disc-image tests each build, name and delete their own scratch folder in temp using the process id and test name. This setup is repeated across several project test files. It should come from one shared helper so every test gets a unique folder that is always cleaned up.

Right now DiscImageTest's SetUp builds dir_ from fs::temp_directory_path(), "kvl-disc-image-", current_pid() and the gtest test name. It removes any leftover folder, creates it, and TearDown removes it again. The disc extract, offset-shift, manifest and wit tests carry near-copies with their own prefixes. Some of them, such as OffsetShift and the manifest test, leave the test name out of the path, and the free tests only clean up if they reach their last line. A shared test::ProjectTempDir in tests/project/project_test_util.h covers all of this. It owns the folder and removes it when destroyed, including on an early ASSERT failure.

For this fixture I drop SetUp and TearDown and keep dir_ so the write() helper and the tests stay unchanged. I hold tmp_ as a member and initialise const dir_ from tmp_.path(). tmp_ must be declared before dir_ so it is constructed first. The existing tests, which write image files into dir_ and open them, should still pass.